The SNMP decoder accepts datagrams that are not well-formed messages. A bare empty sequence decodes as success. A value whose length runs past the end is read back empty with its tag kept. A community or binding cut off mid-length still counts as a good reply. Re-encoding a decoded reply also sends every non-NULL value as an OCTET STRING, so its type is lost. The wanted behaviour is that malformed datagrams are refused outright and leave no half-filled community or bindings, while valid but unusual encodings still decode. Values should also survive an encode/decode round trip with the same type and text.

Today `DecodeBuf` is lenient in ways the existing `decodeMalformed` rows pin down as intended. `30 00` returns true with no bindings. A value whose length byte was bumped to 0x7F returns true with an empty value and tag 0x04. A community length of 0x7F in a five-byte message returns true. A binding cut inside a long-form length returns true as well. Numbers go through `StrToInt64Def(text, 0)`, so anything unparsable quietly becomes 0. The decoder never asks whether an item actually fits inside the item that encloses it. That is the root cause: a bad length is clipped or ignored, and decoding carries on. I want every item read to lie wholly inside its parent, and the first violation to fail the whole message.

The encode side has a related gap. `EncodeBuf` writes NULL for requests and an OCTET STRING for everything else. A decoded TimeTicks or Counter therefore cannot be sent back as what it was. Encoding each value under its own `ValueType`, with content built for that type, fixes this. So `renderValue` should decode the reply, re-encode it with `EncodeBuf`, decode again, and see the same text and tag.

For the malformed table I am replacing the bindings, firstValue and firstType columns with one expected OID for the first binding. Once the "keep going with partial data" rows are gone, value and type checks on bad input mean nothing. The stronger check is that on failure `MIBList` and `Community` are both empty, so a caller never sees half a reply. Two helpers build the messages: `message` from version, community, PDU tag, request id and binding content, and `binding` from an OID content and a raw value item. With them, each failure row reads as a statement of the one thing that is wrong instead of a hand-counted hex string.

The rows I want refused:
- an empty sequence
- a message one byte short
- indefinite length
- 65 kB of 0x30
- a community or value length running past its enclosing item
- a binding with two values, and a binding with none
- bytes between the PDU and the message end
- a request id longer than 32 bits
- a primitive PDU tag
- a multi-byte tag
- sub-identifiers that wrap at 2^64 or reach 2^32
- a non-minimal `80 80 00` sub-identifier
- an unterminated sub-identifier
- an empty name
- an OBJECT IDENTIFIER value that wraps

The rows that must stay accepted matter just as much, because a strict decoder can easily overshoot. Those are:
- trailing bytes after the outer sequence
- a PDU with no bindings
- long-form lengths where short ones would do
- the largest sub-identifier, 4294967295

Refusing any of these would break real agents. The long-form case is written out by hand so that `82 00 1E`, `84 00 00 00 13` and `81 07` all appear.

Other callers will feel this. A reply with no binding, or one whose contents shift, now surfaces differently in walks and gets. The walk and get tests probably need their fault cases reworked around bindings rather than raw datagrams, and a look at stray or duplicate datagram handling. The file's header comment should also say that the tests cover which datagrams are refused, not how the decoder copes with them.